The window test that checks a confirmed delete outlives the host's call builds its own copy of the address-book-name reading loop. A screen test header already has the same loop. The two copies can drift apart, and the name check should live in one shared place that both test suites use.

Today the window test loads the address book with LoadAddressBook(count). It walks the returned array and collects each non-null record's Name as UTF-8. It deletes every entry, frees the array with std::free, and then compares the names to {"Beta"}. The screen test header has an inline AddressBookNames() with the same body, documented as returning names oldest first. Because there are two copies, a change in ownership or format in one can be missed in the other.

I'll move that helper into a shared test support header and include it from both places. The screen header loses its inline definition, and the window test's block becomes a single AddressBookNames() call. I could have had the window test include the screen test header instead, but that would pull screen fixture code into the window tests. The moved helper must keep the null-book guard, the per-entry delete, and the final free. The existing expectation of {"Beta"} stays the check, so no new test is needed. I should still look for other tests that use the old location.